The simulator always gives a card's code tagged with the item that was read, for example "D04:BW4" or "D10:BW4". Some real stations give it bare instead, as "DBW4". To test the host program against those stations, the simulator should be able to answer in either form. The form should be chosen in the station file, from the command line, or by the program, and every other answer should stay as it is.

Right now the Station struct describes its cards and carries one reply dialect, writeReplies, which picks between echoing a write and confirming it tagged. The simulator has setWriteReplies so that a program's choice holds across later setStation calls. Card codes have no such choice: the I/O card's model read and the communication card's slot-code reads always come back tagged. The protocol allows a bare answer here too. So the host's card-decision code needs a station that answers bare, where it can check it accepts "DEAJ2" as well as "D15:EAJ2".

I'll copy the writeReplies pattern exactly rather than invent a new mechanism. That means a CardCodes enum with Tagged and Bare, a cardCodes field that defaults to Tagged, and a setCardCodes that overrides whatever station is set later. Around it go operator== on Station, a "codes tagged|bare" keyword in the station parser, and a --bare-codes flag. One edge case: the communication card's model and version already come bare, and they must not change. Only the I/O model read and the slot codes switch, UNKNOWN included. A test should walk both dialects frame by frame and check that the setter survives setStation.